The glossary service stalls when a few peers open connections, send part of a request and then go quiet, as a broken client or a port scan does. While those connections are open, an ordinary request from another client gets no answer until the server gives up on the silent peers. One stuck peer should hold only its own connection. Separately, a body over the 1 MiB limit is answered with a 413 whose body is a reason text, and the program shows that text to the user as the translation. The reply body should be empty, with the reason still recorded in the service log.

Today the service hands each connection to a fixed pool of workers. The pool size is `m_options.threads`, or 8 when that is unset. A worker that picks up a connection blocks reading the request until the request is complete or the read time-out expires. A peer that sends "POST /langtext HTTP/1.1\r\nHost: x\r\nContent-Le" and stops therefore ties up a worker for the whole time-out. So does a peer that declares Content-Length: 100 and sends only "text=ap". With eight such peers every worker is busy, and a well-behaved client's request queues behind them. The cause is that worker count caps open connections.

I could shorten the read time-out. That only narrows the window, and it hurts slow but honest clients. I could raise the fixed thread count, but then a larger idle pool is paid for all the time. Instead I let the pool grow past `threads` up to a connection cap, `std::max(m_options.maxConnections, threads)`, so a silent connection costs one extra thread and not a turn in line. That goes in `TranslationService` as a new task queue, `ElasticThreadPool`. I still need to check that its growth and shrink back behave under httplib's enqueue semantics.

The test has to drive raw sockets, since httplib's client always sends whole requests. That means adding the includes for `socket`, `connect`, `send` and `close`. I open 40 connections to `m_port`, well above the default of 8 workers. Half of them stop inside the header block and half stop inside a body shorter than its Content-Length, so both read paths are covered. I send with `MSG_NOSIGNAL` so a reset cannot kill the test. Then a normal `httplib::Client` posts "text=apple&lan=lienzh" with 2-second connect and read time-outs. Those limits sit well below the time the server waits on a silent peer, so a pass cannot come from the stuck workers timing out and freeing up. The reply must be "苹果". Afterwards I close every peer fd so the next test starts clean. A benchmark with 200 half-open peers and a per-request latency goal complements this, but the test is what pins the behaviour.

The 413 change comes from how the client program uses the reply: whatever body comes back is shown as the translation. A reason text like "request body over 1048576 bytes" would end up in the user's document. The bad-input cases for a body just over 1 MiB and a 3 MiB body now expect status 413 with an empty body. The exactly-1-MiB case still expects 200, so the boundary stays pinned on both sides.

The reason must not be lost, so it moves to the log line. The log assertions now wait for two lines containing " 413 " and two containing "(request body over 1048576 bytes)", one per oversized case. The earlier check for only one 413 line was looser than the cases warranted. The existing checks stay: one line per request, "(missing field: lan)", and no request text such as "apple" in any log line. They still guard that the reason is written without echoing the body.

The handler that reads oversized bodies to the end before answering has to write the reason into the log entry and not into the response. I need to confirm that both the handler's 413 path and httplib's own size check produce an empty body and a logged reason.